The tiles command's --max-memory only caps GDAL's block cache at a quarter of the value. A run whose threads need more memory than that still starts, and it can exhaust the machine partway through. The command should refuse such a run before it writes anything, and the same check should apply by default.

Today --max-memory is parsed and divided by four into options.source.cacheBytes, with a floor of 1 MB, and nothing else looks at it. MakePyramid never compares what the threads will use against any budget. So with many cores, the per-thread warp buffers and tile work can go far past the figure the user asked for. The peak does not depend on the raster's size: a fixed process overhead, the block cache, and a per-thread cost. I'll carry the limit as an optional maxMemory in PyramidOptions, falling back to DefaultMemoryLimit(), which the help text will describe as half the machine's memory. I'll also put the estimate in a small public function, EstimatePyramidBytes, taking the thread count and cache size, so callers can reason about it.

The check goes in MakePyramid, after the zoom checks and before PrepareFolder. That way a refused run creates no folder. It uses ThreadCount(options.threads), so that 0 resolves to every core, and it throws ToolError naming --threads and --max-memory. The CLI should only lower cacheBytes, never raise it past its default. A test should set maxMemory to 100 MB, expect "above the memory limit" in the error, and check that the output folder does not exist.